A staged file today only makes an empty hidden file and closes it. Anyone who wants to fill it must open it again by name, which fails when the permissions it was made with let no one open it again. Every caller also repeats its own write loop. Failures are kept only as text, so callers cannot tell one cause from another. I want the hidden file filled through the file as it was first made, with a short or failed write reported properly. The error number should be available next to the text, and a failure to close the file at commit should count as a failure.

Right now `MakeHidden` opens the hidden name with `O_CREAT | O_EXCL` and mode 0666, closes the descriptor at once, and returns only the path. `Create` stores that path in `m_temp`, and `Commit` syncs by path through `Sync(m_temp)`. Whoever writes the content has to reopen `m_temp`. `CFileSet::Write`, for example, opens it with `O_TRUNC` and runs its own loop over `write`, handling `EINTR` and a zero-length write. If the file's mode leaves it unwritable, that reopen fails even though we made the file ourselves a moment earlier. The only trace of a failure is `m_error`, a string from `wxSysErrorMsgStr`.

The fix is to keep the descriptor. I give `MakeHidden` an optional `int* fd` that defaults to null. With it, the open file is handed back. Without it, the file is closed as before, so `CFileSet` and other callers of the static helper keep working unchanged. `Create` passes `&m_fd`. A new member `Write` appends through `m_fd` and fails with `EBADF` when there is none. I move the write loop into a static `WriteAll` that returns 0 or an errno, keeping the same rules: retry on `EINTR`, and treat a zero-length write as `ENOSPC`. `CFileSet::Write` then calls it in place of its own copy, so the two cannot drift apart.

Committing needs care, because someone may have reopened the path and put a different file there. I add `SyncHidden`, which fstats `m_fd` and stats `m_temp`. If both have the same device and inode, it calls `fsync` on the descriptor. Otherwise it falls back to `Sync(m_temp)`, so the file that will actually be renamed is the one flushed. After that, `Commit` always closes `m_fd` and sets it to -1. A close error becomes the failure only if the sync had succeeded, so the first errno is kept. `Discard` closes any open descriptor before unlinking. Since `Create` calls `Discard` first, a second `Create` does not leak the previous descriptor. I should check that the destructor still goes through `Discard`.

For error codes I add `m_errorCode`. `Fail` sets it along with the text, and `Create`, `Commit` and `Write` reset it whenever they clear `m_error`. In the failure path of `Create`, I capture `errno` into `m_errorCode` before calling `WhyNoHidden`, because building the message could change `errno`. The header needs `Write`, `ErrorCode`, the new `MakeHidden` signature, `WriteAll`, `SyncHidden` and the `m_fd` member. Elsewhere, messages like `CMainFrame::WhyNotWritten` can now pass the path and the number through `WhyNoHidden`, and the spool writer can report which file failed and why.

Tests should show that bytes written through `Write` arrive whole after `Commit`, including when the hidden file's mode forbids a reopen. On a full disk, `Write` should return false with `ErrorCode` set to the matching errno and `Error` holding its text, and `Discard` should leave no hidden file behind. `Write` before `Create` should give `EBADF`. A successful call should reset `ErrorCode` to 0. If the hidden name is replaced by another file before `Commit`, the commit should still succeed.